When a game ends, the final standings list everyone's worth but never say who won or by how much, and the only choice is "Press any key to continue...". The final standings should name the winner with the margin and ratio over the runner-up, or report a tie. Before the game ends, the player should be able to open the game's record or the chart from that screen.

Today the scripted test for Ann declining to quit and then quitting expects the final standings window to look like the ordinary standings. The player rows come first, then "Available company sectors remaining: 63", then "Press any key to continue..." on the row above the bottom border, with the cursor at {14, 54}. The box sits over "Ann, en", the start of the move prompt. Nothing on it states the outcome, so the player has to compare net worths. I am giving the final window two more rows than the current standings. A centred winner line goes right under the table, for example "Ann wins by $12150 (3.0 to 1)" from $18150 against $6000. The sectors-remaining row moves down below it. The closing prompt becomes "R: the record, G: the chart, any other key ends the game", so the cursor now stops at {16, 68}. Typing "\r" still has to end the game as before.

The outcome line has cases beyond a simple win. A single player gets "finishes with $X", which the one-player screen elsewhere has to show as "Ann finishes with $6000". Ties of two or three players are named, and larger ties are counted. When the runner-up has zero worth there is no ratio, and a ratio of 9.95 or more prints with no decimals. The bot's standings check must build this line from the ranked rows and read the remaining-sectors row two lines lower on the final screen. The tests should pin the exact line, its position, the new prompt and the cursor.